The engine now chooses how many frame slots a job gets from its picture size, down to four for large pictures, and writes that count into every encoder's stream header. The plug-in's own tests still build every job with the default sixteen slots, so a small slot count is never exercised. They should show that the producer stops once the job's slots are full, that all encoders still get every frame with no picture overwritten while read, and that a hung plug-in fails the test instead of stalling the run. They should also check that the filter library is loaded only for blur or sharpen.

Today the test harness sizes encoder 0's block with VideoStreamBlockSize(m_frameBytes) and never writes a slot count into the headers. So every job the plug-in sees uses the header's default, and TheProducerWaitsForTheSlowestEncoder hard-codes 16 as the point where the producer stops. Since the plug-in now waits on g.slotCount instead of kVideoSlots and refuses headers whose counts differ, I want the harness to set a count per job. I'll give JobSpec a slots field, where 0 keeps the default, and write it into m_cSlots of every header. Encoder 0's block is then sized for that many slots, falling back to kVideoSlots when the field is 0, which is probably what the plug-in's reading of a zero header yields as well.

The old test drains the encoders one after another: encoder 1 with a short quiet time, then encoder 0 to its end, then encoder 1. That only finishes when the rest of the job fits in the slots, because the producer blocks on the encoder nobody is reading. With four slots and 40 frames it would hang until the 30-second limit. The encoders' processes really read side by side, so I'll add a reader that takes one read from each unfinished queue in turn, and waits briefly on encoder 0's frame event when no queue moved. To avoid two copies of the read logic, I'll pull the single read into a private ReadOne that creates the reader lazily and keeps pictures and repeats. Consume then becomes a loop over it that refreshes the quiet timer on any read other than End or None.

The slot test runs the same steps for 0, 16 and 4 slots, expecting 16, 16 and 4 frames held while encoder 1 reads nothing, with m_cSlotsInUse on header 1 matching. After both encoders have read to the end, each should have 40 frames. None of them may be a repeat, and each frame's first byte must be SourceY(0, 0, n). With only four slots, any slot rewritten while an encoder still reads it would show up as a wrong byte there. Header 1 must end with zero slots in use.

A plug-in that never exits currently stalls the whole suite in WaitExit. I'll switch to WaitExitWithin with 20000 ms and treat -2 as "never ended; killed". That turns a hang into a failure, which matters now that a wrong slot count could deadlock the producer.

For the filter library, the test starts jobs that nobody reads and polls, with a 20-second limit, until header 0 has kVideoSlots in use. By then every picture in the slots has been composed and any lazy loading has happened. It then reads /proc/<pid>/maps of the child, so the harness needs a Child() accessor. It asserts that talvoric.so is mapped, which confirms I'm reading the right process, and expects /libavfilter.so only in the blur and sharpen cases. The plain and brightness cases guard against loading it for other effects. This relies on Linux procfs. The sleep needs <thread>, and whether <fstream> and <iterator> are already included still needs a look.

Edge cases: a Repeat copies the previous frame's bytes, so it must never come first. The default-slot case passes 0 both to the header and through the block-size fallback, so it checks that a header naming no count still gets sixteen. ConsumeTogether returns copies of m_frames for the encoders in the spec, so later calls see the same accumulated frames.